Boosting stages stall while each tree waits for split statistics that no fitted value needs. Only a stage's fitted values should gate the next stage. Once the boosting run ends, however it ends, every fitted tree must still hold complete impurities and side means.

Right now begin_boosting creates a TreeFitter on the fit's x. Every stage then finishes its tree completely before the next stage starts. That includes the running statistics of splits whose two sides both have children, and no fitted value waits on those. The next stage only needs the fitted values of the one before it. The TreeFitter now offers carry_statistics, which lets those leftover chains run beside the next fits' steps. So I turn it on right after making the fitter in begin_boosting. I don't turn it on globally, because it is off by default, and a single-tree fit has no later steps to overlap with.

The catch is that carried trees are incomplete until complete_carried runs, so fit_together must call it on every fitter in all. That includes early returns and exceptions, so I use a small scope guard whose destructor does it. It skips Boostings that never got a fitter, for example when begin_boosting returned false. Tree storage must stay alive until then. Moving a tree keeps it, but I still need to check whether model.estimators reallocating or moving is fine. A test should compare impurities and means of boosted trees against an uncarried fit, using set_slices_for_testing so that chains really do carry, and should also cover a fit that fails partway.